The advanced pane does not yet show the product display itself. The window draws the layouts and backgrounds, but the display's drawing never reaches the pane, so the pane's main content is missing. The display should be drawn antialiased, clipped to the pane, and should slide with the pane's pages exactly as the rest of the pane does. It should only be drawn while the pane is open. The provisional display shown before the first audio settings arrive and the real display built from those settings should come from the same construction path, so the two cannot drift apart.

Today the editor builds its display in two places. `prepareDisplay` makes a provisional one when `sketchHost.current` is null: 64-frame blocks at 44100 Hz, two inputs, two outputs, no meter channel. `updateAudioSettingsOpenGL` separately calls `KRTTestDisplay::make` with the real parameters and the meter channel. I want both to go through one builder, `makeDisplay`, that takes the params and an optional channel. The provisional display passes no channel. The real rebuild marks `displayRebuilt` so the render thread knows the display changed. `prepareDisplay` also grows into the point where the display receives the state the message thread posted: pane, language, theme, focus, metering and tempo. After a scale change it releases the display's textures, and it prepares the frame with flush-to-zero on.

For the drawing, the frame data already carries `pageOffset`, which is −(page position) × (advanced pane width + 4). I am adding `advancedPaneOpen` so the render thread can skip the display entirely when the image lies outside the window. I could draw the display straight into the window framebuffer, but two things argue against that. The window framebuffer is probably not multisampled, and the pane's content has to be shifted by the page offset. So the pane's background and its part of the display are drawn into a multisampled framebuffer (`msaaFramebuffer`/`msaaTexture`, requesting `kRequestedSamples` of 4). That framebuffer is resolved into a plain offscreen image (`displayTarget`, a `KRTRenderTarget`), and the image is composited into the window framebuffer at the offset. Shifting then becomes a matter of where the image is placed, and antialiasing does not depend on the window's pixel format. Where the context offers no multisampling, `makeDisplayTargets` still makes the image. It returns false only when the image itself cannot be drawn into, and `drawAdvancedPane` then reports failure instead of drawing garbage.

Both targets are sized in `displaySize` pixels. When the window's pixel size changes, for example after a scale change or a move to another display, they must be remade. `releaseDisplayTargets` has to run wherever the context goes away, which means `openGLContextClosing` and the routine that frees every GL object. Otherwise stale framebuffer names would survive into a new context. The change to the advanced layout's bounds, now placed at the origin because the drawings are in base coordinates, fits the pane being composited by offset rather than by component position.

Tests should pin down a few things. The provisional and real displays must come from the same builder, with only the channel differing. Targets must be rebuilt when the size changes and freed when the context closes. Nothing should be composited while the pane is closed. A failed image creation must skip the pane without crashing, and the composited image must move by exactly the page offset.